There is no single place that lists every coefficient workbook the scheme catalogue relies on. Callers that need to check, bundle or preload the tables must reassemble that list themselves. I want the catalogue to report each workbook it names, once, so that no table is missed.

Today the scheme catalogue answers lookups by id, by button and by index. It has no way to say which spreadsheet files its schemes reference. Each Scheme carries a coefficientFile, a list of variantFiles and a forceFile. Building schemes also depend on a small-area twin of each table, which smallAreaTwin from blended_tables derives. That twin is easy to forget, because no scheme names it directly. So I'll add a function next to the other lookups. It walks SchemeCatalogue in order, collects the coefficient file and the variants, adds the twin for Building kinds only, and then adds the force file.

Several schemes probably share files, and some fields may be empty. The helper therefore skips empty names and drops duplicates, keeping the first-seen order so the output is deterministic. A linear find is fine at catalogue size. A test should check a few things: the list has no duplicates or empty entries, every building table's twin appears, and canopy schemes contribute no twins. This probably also needs a declaration in the header.